The straight-line stepping path in the ARM/Thumb interpreter pays more than it should on every instruction. arm_next and thumb_next carry on through the shared entry helper, so the address of the next decoded record is worked out before the check of the word in memory against that record. That check almost always passes. The hot path should do no more than the check, then the call into the record's form. Re-decoding a stale record should stay the same and stay off the fast path.

Today arm_next and thumb_next count down `left`, store r15 when it runs out, and otherwise return arm_enter(d + 1, code + 4, left) or the Thumb form with code + 2. The entry helper compares the word loaded from memory with d->word. On a mismatch it hands the record to the cold decode-and-run function. So the caller works out d + 1 and code + 4 as arguments before the check. That work sits on the hot path even though those values are only needed to pick and call the form. The existing comment already says the cold helper is out of line so that forms ending in a word check need nothing saved for it. The same reasoning applies one step further.

I'll inline the check in both next functions. The word at code + 4 (or code + 2, read with load_le16) is compared against d[1].word. On a match they call d[1].run(d + 1, code + 4, left) directly. On a mismatch they call new cold, noinline helpers, arm_decode_next_and_run and thumb_decode_next_and_run. These take the current d and code and do the offset inside the cold path by forwarding to the existing decode-and-run helper with d + 1 and code + 4 or + 2. The alternative is to keep calling the entry helper and hope the compiler reorders the address computation, but nothing guarantees that. The header comment needs to describe the new _next_ forms, and the definitions go beside the existing decoders.

The behaviour has to stay the same. When `left` reaches zero, r15 is set the same way. A stale next record is still decoded from the word right after the current one. A test should change the instruction word right after a cached one and step across it in both ARM and Thumb state, then check that the new instruction runs. It should also check that a step budget ending exactly at that boundary leaves r15 correct.